Lookup should just read a value from the first row that matches the keys. Today it moves the cursor to that row and then puts it back, which is roundabout and fragile. It should leave the record position, the Eof/Bof state and any detail datasets untouched.

Right now Lookup works by calling Locate, which runs CheckBrowseMode and moves the cursor with setCursor. Lookup wraps this in DisableControls, turns AfterScroll off, and then restores m_cursor, m_eof and m_bof by hand and calls detailsFollowMaster. The exception path restores only m_cursor, so Eof/Bof can be left wrong after a throw. The CheckBrowseMode call probably also means a Lookup made during an edit can affect that edit. All the save-and-restore code exists only because the search and the cursor move are one step.

I'll split the matching loop out of Locate into a const findRow that returns the view index or -1. Locate then becomes findRow followed by setCursor. Lookup calls findRow and reads the result field's value straight from m_view at that index, so nothing has to be restored. A key-count mismatch still throws, now from findRow. The test goes to Last, looks up an existing row and a missing one, and checks that the missing one gives an invalid QVariant, that RecNo stays 3, and that Eof stays true.